The modulation sources (probes, edges, scans, proximity, envelope) are described in several places: name lists, index arithmetic, target/depth lookups and the default MIDI CC numbers. Each place works out the mapping on its own. These should agree through one shared description of the sources, so they cannot drift apart.

The parameter table loops over numSources. For each source it adds a MIDI-out toggle and a CC number, taking the label from sourceNames()[n] and the default controller from 20 + n. Elsewhere, the control table builds source indices by hand with numProbes + e and numProbes + numEdges + k. The readout has its own if-chain to find each source's target parameter. The processor decides which source is the envelope with n < numSources - 1. All of these depend on the same ordering, but nothing ties them together.

Now that ModulationSources exists, I take the name from ModulationSources::name(n) and the default from ModulationSources::defaultController(n). I don't keep the inline 20 + n, because the default controller belongs to the source, not to the layout. That value has to stay the same, or saved sessions and existing MIDI mappings will shift. The MIDI toggle and CC labels also have to stay the same. A test should check that every CC default, and every "… MIDI Out" and "… CC" name, is unchanged for every source index, including the last (envelope) one.